Two helpers are written out more than once. Writing a whole buffer to a descriptor, retrying after interruptions and short writes, exists both in the file-system layer and again in the flat-file writer. Syncing a directory after a rename or unlink exists both in the file-system layer and in the keyed-file file operations. Each module should rely on one shared version in the file-system layer so that a fix to that behaviour lands everywhere at once.

In the file-system layer, writeAll and syncDirectory sit among the file's internal helpers next to anchorOf and renameNoReplace, probably in an unnamed namespace, so no other module can reach them. As a result, the flat-file code keeps its own writeAll with the same EINTR and short-write loop, already reporting through fs::failWithErrno. The keyed-file fileops keeps its own syncDirectory, which encodes the path with QFile::encodeName instead of the layer's encoded(); I expect those to agree, but I should confirm. I will declare both functions in the fs header beside syncFile and move their definitions into the public part of the file after replaceWith. Their bodies stay the same, and the best-effort note moves from the definition into the header comment. Keeping them private and copying them is exactly what produced this drift, so making them public is the fix.

Next, I delete the flat-file copy and make its three callers in create, openForAppend and flushBuffer call fs::writeAll. I also drop syncDirectory from fileops, along with its declaration and the includes it alone needed, and reword the fileops header comment. Any remaining callers of fileops::syncDirectory still need a look and a switch to the fs version. Since behaviour should not change, the existing flat-file and keyed-file tests must keep passing. A direct test that writeAll writes the full buffer, and reports a mapped error naming the path on failure, would pin down the shared version.